The "Ultima mano" caption drawn on the table's last-hand image is a hard-coded Italian string. It stays in Italian when the game runs in another language, even though the surrounding UI gets translated. This caption should be translatable like the rest of the interface.

DisegnaUltimaMano paints the caption "Ultima mano" twice. The first pass is a dark semi-transparent shadow offset by one pixel, and the second is the cream-coloured text on top. Both passes use QStringLiteral, so the translation tools never see the string, and it is baked into the image in Italian. Other drawing code, such as the bank and ranking artwork, is moving to QCoreApplication::translate with a fixed context. I'll do the same here and use the "Tavolo" context. A tr() call doesn't fit because this is a free function rather than a QObject member. That means adding the QCoreApplication include.

Both calls must use the same context and source text, otherwise the shadow and the face could show different words. The strip is 136 wide. A longer translation could overflow it. I'm not adding any fitting logic here, but it deserves a look once translations exist. A test should check that, with a translator installed, the rendered image uses the translated text. It should also check that the Italian default renders unchanged.